The measurement screen has no status lines. The user cannot tell whether the program is still waiting for the meter to connect or whether exchanges are already running, and cannot see what the recording is doing. Both states should be shown so that a stalled or idle link is obvious.

The measure field list currently registers the chord count, two-pipes and second-chord values and then goes straight to the totaliser command. Nothing describes the link or the recording. The measurement session already updates fields after each exchange in afterMeasurement, so that is the natural place to change the communication state. I will add a list-backed field, kCommunicationStatus, which uses txt::kCommunicationStates with the "%l" format. Its initial value is "1", which should read "waiting for the connection". afterMeasurement will then set it to 0 after the first completed exchange.

Using a text list rather than a free string field keeps the wording translatable and lets the session set a plain number. I still need to confirm that entry 1 of kCommunicationStates really is the waiting text and that entry 0 makes sense as the running state. The recording status is open-ended, so it will be a plain "%s" field, and whatever drives recording still needs to fill it in. A test should check three things: the field shows entry 1 before any exchange, it switches to 0 after one afterMeasurement, and a missing field lookup is tolerated without a crash.